When the browser directory lacks the sibling modules, asking for the extension manager still does a service lookup. That lookup fails and writes an "oldlog;" failure line. Today every caller has to check for the siblings before asking. The accessor should return null quietly in that case, with no lookup and no log noise. When the modules are present, it should keep working as before.

Right now GetExtensionMgr goes straight to Thread::GetServiceOrLog for IExtensionMgr. The header comment only says that callers ask when the sibling modules are present. That is a convention and nothing enforces it. Any caller that forgets the check triggers a lookup that can only fail and log. Putting the AreSiblingModulesPresent check inside the accessor, and returning nullptr before the lookup, makes the contract hold everywhere. It is also cheaper than auditing every call site. I have to include common/paths.h for the check. The header comment should then say plainly that the accessor returns null, without a lookup, unless every sibling module is present. Existing callers that already check probably stay correct, just redundant.

The test has to pin down both sides. I register a dummy service so that a lookup would actually succeed. Then I point HALCY_BROWSER_DIR at an empty temp directory and reset the path caches, since the presence answer is probably cached. Now the accessor must return null with no "oldlog;" line. After restoring the environment and resetting the caches again, it must return the service. That relies on the test binary's directory shipping the marker modules. Last, I restore the saved service.